Two things in the rename command need fixing.

First, when output goes to a pipe whose reader quits early, or the user interrupts while the plan is being shown, whether anything gets renamed depends on timing. Nothing should be renamed unless the plan was written out in full and read. If standard output is lost after renaming, the user should still learn on standard error what was renamed.

Second, a FILE that does not exist is reported with the folder-listing wording. A shell pattern that matched nothing deserves its own message, and so does a missing path given alone.

Today `RenameCommand::run` ignores SIGPIPE itself, so a closed pipe shows up as a failed write. After showing the plan, it checks `output().allWritten()` and stops with `planNotWrittenText()` if that is false. That check only says whether the writes so far failed. A reader such as a pager or `head` may still be about to close, and a signal arriving before `stopOnSignals()` is installed is not handled at all. So the same command can rename files on one run and not on the next, depending on timing. I want a single gate before the first rename: wait until what was written has actually been read, and let a caught stop signal end that wait.

For the gate, I'll have `output().waitUntilRead` take a predicate built on `caughtStopSignal()`. If it fails, I say so through `tellIfLost(planNotWrittenText())` and return `ExitStopped`. If it returns but a signal was caught, I build a `BatchControl`, request a stop with `stopSignalFromElsewhere(signal)`, and print `nothingRenamedText` with the reason from `whyStopped()`. That way the wording matches how a stopped batch explains itself, and nothing is renamed.

Ignoring SIGPIPE probably belongs with the signal handling in the new StopOnSignals header, so I drop the local `std::signal` call and `<csignal>`. I still need to confirm that SIGPIPE stays ignored and that signals are caught from the start, not only once `stopOnSignals()` runs.

Losing output after the work is done is the other half of the problem. `showOutcome` writes the renamed line or the JSON lines. After that, I call `tellIfLost(listNotWrittenText(...))` so that standard error repeats the "Renamed …" sentence with the note that the list could not be written. `TerminalConversation::finished` gets the same treatment. To keep every other path covered, I rename the body to `decideAndRun()` and have `run()` call `tellIfLost(outputNotWrittenText())` afterwards as a general fallback. This relies on `tellIfLost` saying a thing once, and only when output was really lost. I need to check that it doesn't print the generic line as well as the precise one.

In `renameTarget`, when `lstat` fails with ENOENT on a path that converted to a native path, I look at the text as typed. If it contains `*`, `?` or `[`, the shell most likely passed an unmatched pattern through unchanged, so I return `unmatchedPatternText(given)`. Otherwise I return `missingFileText(path, paths.size() == 1)`, because a lone path may have been meant as the FOLDER. Other errno values, and paths that can't be converted, keep the folder-failure text.

Tests should cover:
- an unmatched glob and a plain missing name, each alone and among other paths;
- stdout closed before the plan is read, giving no renames and `ExitStopped`;
- a signal during the wait, giving "Nothing was renamed: …";
- stdout lost after renaming, with standard error still telling what was renamed.